When the player quits, or a score or table screen is closed, the game can hang until any web request still in progress finishes. A score server that answers slowly, or trickles bytes and never ends, holds the program open for as long as the transfer lasts, because each worker thread is joined while its request keeps running. Leaving should be immediate: any request still in progress should be abandoned, its connection closed, and its worker finished, with no data left flowing afterwards. The fix should reach every place the game talks to the server in the background.

Right now `HttpsClient::Send` hands the easy handle to `curl_easy_perform`, which blocks until the transfer ends by itself. `ScoreSubmission` and `OnlineTables` run these calls on worker threads, and their destructors join those threads. `ScoreSubmission`'s destructor does set `mGoing` and notify `mWake`, but that only helps between polls, not inside a request. So destroying either object, for example when the game shuts down, waits out whatever request is in progress. Against a slow or trickling server that can be a long wait.

What I need is a handle another thread can use to abort one request. I'll add a small `HttpsClient::Stop` holding a mutex, a requested flag and a pointer to the transfer currently waiting. `Get` and `PostJson` take an optional `Stop*`, probably defaulting to null so other callers stay as they are. I considered the progress callback, which can abort by returning nonzero, and checking the flag from inside `curl_easy_perform`. But that only notices the request at the callback's own rate. Closing the socket from another thread would be racy.

So I'll switch `Send` to a multi handle holding just this one transfer. I loop on `curl_multi_perform` and `curl_multi_poll`, and `Stop::Request` calls `curl_multi_wakeup` on the registered multi. That ends the wait at once instead of after a timeout. The poll timeout `kWaitStepMs` stays as a ceiling for rechecking the flag. I read the result from `curl_multi_info_read`, keep `CURLE_FAILED_INIT` as the default when nothing completes, and return `kStoppedError` unreached when stopped.

The races need care. A stop can arrive before the transfer is registered, so I read `mRequested` and set `mWaiting` under the same lock, and an early stop skips the transfer entirely. That also makes later calls after a stop return at once. An example is `OnlineTables` stepping through its remaining modes. `mWaiting` must be cleared under the lock before `curl_multi_cleanup`, so that `Request` never wakes a freed handle. A failed `curl_multi_init` or `curl_multi_add_handle` should fall through cleanly to the error path.

Elsewhere, `ScoreSubmission` and `OnlineTables` each gain a `Stop` member declared before `mThread`, so it outlives the worker. Both pass it to every call and call `Request()` before `join()`. The headers now include the client header, and their comments should say the request in progress is stopped. The offer downloads in the update check are background transfers too. Whether they run through this client and get the same treatment still needs a look. For testing, the test server needs a per-path mode so some paths can trickle while others answer normally. The end-to-end test should make the offer files trickle endlessly, then quit, and pin down three things. The worker is no longer running when YES returns, the client closes both connections, and no more bytes trickle afterwards.